Opening a photo path that is really a named pipe, a folder or a device can hang or misbehave in several places: the Exif reader, the bitmap loader and the file-type icon lookup. Each place should refuse anything that is not a plain file, promptly and in the same way.

Today PhotoFile converts the path with fileio::ToDiskPath, opens it itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and only afterwards uses fstat to drop anything that is not S_ISREG. The icon lookup in ShellIcons relies on a separate IsFile check and then lets QMimeDatabase open the file on its own. That gives two differing guards, and the type database's own open or read of a pipe can block. I want one file-layer call, fileio::OpenFileForReading, that refuses non-plain files before opening. PhotoFile then takes its descriptor straight from that call. It keeps fstat only to get the size and resets if fstat fails. The fcntl include goes away.

Whether OpenFileForReading really refuses folders, devices and pipes without blocking still needs a check in the file layer, because PhotoFile no longer tests S_ISREG itself. In ShellIcons I read the first bytes through the same call and pass them to mimeTypeForFileNameAndData. Tests should pin down several things. A pipe or a folder named x.jpg or y.jpg makes CExifSource::Open return 0 within the hang guard and leaves the source closed. CLBitmap::Load and ReadFileInfo fail promptly on the same inputs. FileIconIndex returns -1 for both, and it still recognises a PNG by its content when the name has no extension.